The shared library code that handles the radio link (frame parsing, the rig model table, number conversion, mode and filter codes) sits in a namespace named `civ`. That name no longer fits what the library covers, and the project now needs it to be called `radiolink` everywhere. This option-parsing code, along with the simulator, the model table tests and the mode-file code, still refers to `civ::` and has to follow. When the work is done the program must behave exactly as before: the same checks, the same bounds and the same error messages, only under the new namespace name.

This file parses the command-line options and reaches into the shared library in several places. ParseNumber and ParseAddress turn text into numbers with ConvertNumber. ParseAddress checks the result against kFirstRadioAddr and kLastRadioAddr. The ParseModel template is parameterised on a pointer to an Options member of type `const TRigModel*`, looks the text up with FindRigModel, and rejects a model that is missing or whose Address equals kNoRigAddress. Combine uses TRigModel in the reports_its_start lambda and in the loop over the two models, and calls InRxRanges there. All of these are qualified with `civ::` today. Once the library's namespace is renamed, none of them will compile.

I plan to change only the qualifiers from `civ::` to `radiolink::`. I considered a namespace alias, or a using-directive at the top of the file that keeps the old spelling alive. That would shrink the edit, but it would leave `civ` spread through the code and hide which names come from the library. The other files in this rename write the new name out in full, so I do the same here. The error texts stay as they are, including the "$01 to $DF" address range, the "unknown model" message and the --freq receive-range message. The comparisons and bounds keep their current meaning.

There are two edge cases. The first is the template's non-type parameter, `const radiolink::TRigModel* Options::*Field`. Options must declare its model fields with the same type under the new name, or the instantiations for model and second_model will fail. Options is probably declared in a header that needs the same rename, and I still need to check it. The second is the lambda's parameter list: with the longer name it passes the line limit, so I wrap it onto two lines. Anything else in this file that uses `civ` and that I have not covered here also needs a look, as do the remaining callers across the project.

No new behaviour comes in, so the existing option-parsing tests should pass unchanged. A useful test pins the boundary behaviour down: the first and last radio addresses are accepted and values just outside them are refused with the same message. A model whose address is kNoRigAddress, such as the "Unknown" row, is rejected as an unknown model, and a --freq outside a model's receive ranges still produces its message.